The capacity strip's day blocks show bare figures: a capacity number, and a bracketed number that sometimes means hours free and sometimes hours over capacity. Only the colour tells the two apart, so planners misread them. Hovering a figure should explain it in words, such as the capacity in hours, how many hours are free, or how far over capacity the day is. Also, after the job list is rebuilt, the route-types panel goes stale and needs to keep up with the new rows.

In showStrip I set each slot's capacity label from slot.capacityText, and the free/over label from *slot.freeText only when freeText is present. Those labels get no tooltip, so "(6)" gives no hint whether it is free or over. The engine's stripLook is the right place to phrase the tips, since it already knows which branch it is in: over capacity when b rounded to 2 places exceeds c, free when c is positive and the other branches fail. The engine now fills capacityTip and an optional freeTip alongside the texts. Here I only pass them through the two-argument setCaption. freeTip is expected to travel with freeText, but I use value_or("") so an empty optional can never dereference. capacityTip is empty when capacityText is empty, which is below one hour, so no tip is set there either.

Separately, RefreshJobList rebuilds the rows through showJobListResult. The route-types panel holds on to row positions, so after the rebuild I call routeTypes->followRebuiltRows(), and that needs the panel header included. Tests should check that the tips read "capacity N h", "N h free" and "N h over capacity" for the matching slots.